UseThemeFont should accept the system, small system and mini system theme fonts and return noErr, without recording any font on the current port. The port's stored font is not the right place for it, because controls draw their own text, each in its own font.

Today UseThemeFont rejects any font ID other than kThemeSystemFont, kThemeSmallSystemFont and kThemeMiniSystemFont with paramErr. For those three it looks up registry().currentPort and, if is_port says it is valid, writes the ID into port->window->font. The comment there says drawing in the port would use that font. But in this model text is only drawn by controls, and each uses its own font, so that field probably has no reader that matters. Keeping the write implies a per-port font state that does not exist. I drop the write and the registry.h include it needed. I keep the paramErr check so that callers with bad IDs still get the same error. I leave a comment saying why the port keeps no font.

Before removing it, I need to check whether anything else reads or declares the window's font field. If nothing does, that member can probably go too. A test should check that the three accepted IDs return noErr and that any other ID returns paramErr. It should also check that the call works with no valid current port.